On the multiple-downloading tab, a row is tied only to the slot its job ran in, and slots get reused. After rows are deleted, an older row can start standing for a newer job in the same slot again. Stop or Delete on that row then reaches a job it never belonged to, and later status for the slot can land on the wrong row. A row that has finished should also keep its last status and percentage instead of being overwritten. Each row should belong to exactly one job for its whole life.

Today every row stores a slot number on its title item, and `RowOfSlot` scans from the bottom so the newest row with that slot "stands for" the slot. `UpdateJobRow` writes text and percentage into that row. `SelectedLiveRow` lets Stop act only when the selected row is the newest for its slot. `OnStopRow` then sets `m_lStop` on `g_webGrabPool[slot]`, but only if the grabber is busy. `OnDeleteRow` calls `OnStopRow` and removes the row.

The trouble is that "newest row for a slot" is not a fixed identity. If the newer row is deleted, the older one becomes the newest again. Stop on it would then hit whatever job currently holds that slot. Nothing marks a row as done, either. Anything posted for the slot after its job is over, or for the next job before that job has its own row, lands on the old row. The header comment even states the loose rule: several rows may share a slot.

So I key rows by job identity instead. The title item stores a `JobId` (kept as a qulonglong in the variant) under `kJobRole`, which replaces `kSlotRole`. `RowJob` and `RowOfJob` replace the slot lookups. `RowOfJob` treats 0 as "no job" and returns -1. The slot overload of `AddJobRow` stays for callers that only know their slot. It forwards through `JobOfSlot`, and the header comment limits this overload to a job that still holds its slot. I add a second role, `kEndedRole`, and an `EndJobRow` call. `UpdateJobRow` skips a row once it is ended, so the row keeps what it shows. I considered clearing the stored id on end instead. But Stop and Delete still need to find the row's job, and a flag keeps both the id and the "finished" state.

With identities unique, the "live row" check goes away. `SelectedRow` just returns the current row if it is selected, and Stop and Delete both call `StopJob(RowJob(row))`. That moves the grabber poking out of this file, so the include of net/web_grab.h can go. I must confirm that `StopJob` ignores ended or unknown ids. It must also not leave a stop flag on an idle grabber, because the old code guarded exactly that, and the test still expects `m_lStop` to stay 0 after a stop on a stale row. Whoever finishes a job also has to call `EndJobRow` before the job's message box shows. That wiring lives elsewhere and probably belongs in the job's end path. The header comments and declarations need rewriting to match.

A few edge cases. An update for a job with no row, or with id 0, does nothing. A percentage of -1 still leaves the figure alone. Ending a job with no row is a no-op. Deleting an ended row still calls `StopJob`, which should be harmless.

Tests should pin down three things. First, two rows with distinct ids each take only their own job's text. Second, an update for an unknown job changes nothing, and after `EndJobRow` a late update leaves both the text and the bar unchanged. Third, in the stop/delete test, slots are now derived from each row's job through a small helper. A new job on a freed slot must not be reachable from the old row. The main-page test should check that the status line and the row both show the cancel message before the box. After the box, the line returns to "Ready." with the bar at 0, while the row keeps its last text and percentage.